When no 解析地址 (parse prefix) is configured, pressing 直接播放 hands a stream address such as an .m3u8 link to the shell as it is. It usually ends up in a web browser, which generally can't play it. Without a prefix, a stream or video file address should play on this computer in the system's media player, shown under the selected title's name. Any file created for this should not outlive the program. If the system has no player, the user should be told to install one or to set a prefix in the configuration file.

Today PlayEpisode reads the prefix from 源站配置.ini on every press. With a prefix, a lowercase .m3u8 address without a query is opened with the prefix in front. Without the file, or with an empty prefix, the bare address goes to the desktop's open call, and the tests expect exactly that: "https://c/a.m3u8" lands in desktop_.opened. For an https address the shell's default handler is normally the browser, and a browser mostly cannot play an HLS stream. So the no-prefix case works only on paper.

I want to keep the branch with a prefix as it is. The table rows with the jx prefix keep their expectations, including the capital-M3U8 and query rows that are opened unprefixed. Only the no-prefix path for media addresses changes. For that path I need a classifier, IsStreamAddress. It judges by the path alone, ignoring the query and fragment and letter case, and accepts .m3u8 plus the usual video extensions. So .M3U8, .m3u8?t=1, .mp4, .MKV#t=3 and .ts count. Some lookalikes must not count: a path ending in "m3u8" with no dot, a trailing slash after .m3u8, ".mp4" appearing only in the query, and an .html page. Those keep going to the shell as before. This is deliberately broader than the prefix rule, because a local player handles any case and any video container.

I won't open the URL itself again. Handing a web address to the shell is what sends it to the browser. Instead I write a small .m3u playlist naming the address and ask the desktop to open that file. The player associated with .m3u then takes it. A playlist also lets me carry a title: #EXTINF:-1 followed by the selected row's name from 超级列表框1. The form's text is GBK, but players read m3u as UTF-8 more reliably, so both title and address are converted. The exact bytes should be "#EXTM3U", the EXTINF line and the address, each ending in CRLF. The Desktop interface needs an OpenPlaylist call that reports whether anything accepted the file, and the recording double gets a playlists vector and a hasPlayer switch.

If no player accepts the file, Play speaks for once. The message names the problem and both remedies, including the full path of 源站配置.ini, so the user knows where the prefix goes. Otherwise Play stays silent, and the suite's check that Play reports nothing must still hold.

The playlist files are written to a temporary place. Players read them at start, so they can go when the program ends. RemoveLocalPlaylists clears them, and Program::ShutdownGlobals calls it after destroying the objects.

The tests should pin several things. The no-prefix rows expect nothing opened and exactly one playlist. PlayReadsThePrefixAtEveryPress expects only two opens, with its third press producing a playlist. A new test runs the classifier table, writes a playlist for a titled row with a Chinese file name, and checks the .m3u extension and the exact UTF-8 text. It also checks that nothing is opened and no message appears. It then switches hasPlayer off and checks the exact message with the config path, and finally checks that the playlist file is gone after RemoveLocalPlaylists. The catalogue test elsewhere needs the same split: for stream addresses it looks for the address between CRLFs in the playlist, and otherwise it expects the old open.